The GRF print screens (the one that selects packages and layouts, and the one that sends files) each define their own private helper. It builds a table cell that can be selected but not edited. The two helpers are identical. Duplicated little utilities like this drift over time and make it harder to keep grid cells behaving the same across forms. I want this "read-only grid cell" behaviour to live in one shared place in the UI platform layer, and both screens to use it. What users see on either screen should not change.

Right now this file has a `somenteLeitura` function in its anonymous namespace, next to `novaGrade`. It wraps text in a new `QTableWidgetItem` and sets the flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the cell can be selected but not edited. `carregaPacotes` uses it for the package id and description columns. `carregaLayouts` uses it for both layout columns. The sending screen carries a byte-for-byte copy of the same function for its file-name, id, package-description and status columns. The only problem is the duplication.

I'll move the helper into the platform UI layer as `ui::readOnlyItem` in `platform/ui/TableItems.h`, next to `OnClick` and `Prompter`, which these forms already include. Then I'll delete both local copies. I could keep one copy and have the other screen include this file's internals, but the helper lives in an anonymous namespace and has nothing GRF-specific about it. A shared header is the natural home. The checkbox column in both screens builds its item inline with different flags (`ItemIsUserCheckable`). It stays as it is, because it isn't a read-only text cell.

The new helper has to keep the exact flag set. Otherwise the cells would suddenly become editable or stop being selectable. In `carregaPacotes` the id item still gets `Qt::UserRole` data set on the returned pointer, so the helper must return a mutable `QTableWidgetItem*` that the grid takes ownership of. `novaGrade` stays local. A small test for `ui::readOnlyItem` should check that the text is carried over and that the flags are exactly enabled and selectable, with no editable bit set.